The file system flush class exposes in its public header a helper that classifies flush errors, even though callers only need `Flush()` and the list of folders that were not flushed. The public interface should be trimmed to that, without changing which errors get reported.

Today `FileSystemFlush::MayHaveLostWrites` is a public static member, declared in the header and defined at the end of the source file. It depends only on the errno value and uses no class state. It treats any nonzero error as a possible lost write, except EINVAL, ENOSYS and EOPNOTSUPP, which mean the file system cannot flush at all. I could make it a private static member, but it would still sit in the header, and any change to it would touch every includer. So I am moving it into the anonymous namespace next to `FlushFileSystemOf`, ahead of `Flush()`, which probably relies on it. I am also extending its comment to explain why those three codes are excluded.

The logic stays as it is: zero still means success, and the three excluded codes still mean nothing was lost. I still need to look for outside callers, tests in particular, that use the member name, because those would stop compiling. A test should pin down, through `Flush()`, which errors are reported as not flushed.